The scene tests for the scroller are longer than they need to be. Many steps take two or three lines where each line only sets up the next: set the text then render, clear then render, render then check a slot. Short loops get braces just to hold a render and one check. This makes it hard to see at a glance what each test pins down. I want these tests tightened to fewer, denser lines. Every check and every expected value must stay exactly as it is, and the order in which things run must not change.

The tests in this file repeat one pattern. A setup call such as set_text or gl_clear goes on its own line, the render goes on the next, and the assertion comes after that. In SlotsFollowTheClockAndSkipWhatHasNoGlyph and MarkersCountOnceWhenTheyArrive, the setup and render pairs always run together and nothing is checked between them. The two loops in the marker test exist only to render at a given time and then read scroller_slots[30].hash_count. Splitting these steps across lines adds length without making anything clearer.

I can join paired calls with the comma operator, so that set_text(...), scroller_render(0.0) becomes one statement. The built-in comma evaluates left to right and keeps the same side effects in the same order. set_text probably returns void and scroller_render returns an int that the tests compare with 0, so no overloaded comma can get involved. For the loops I can put the render inside the first argument of EXPECT_EQ as (scroller_render(t), scroller_slots[30].hash_count). The inner parentheses matter, because without them the preprocessor would split the macro arguments at the comma. EXPECT_EQ evaluates each argument once, so the render still happens exactly once per iteration, before the slot is read. That lets both loops drop their braces and become single lines.

I could add a helper, something like a render_at function that returns the slot's count. That would add a name readers have to look up, for only two uses, so the inline comma form stays closer to what is already written. Other test files are being tightened in the same style, with comma-joined GL calls and combined EXPECT_TRUE conditions, and this file should read the same way.

There are a few spots that need care. In the frames loop the streamed message changes from "row from " << fr.step to just fr.step. The step number alone still identifies the failing frame, and the line stays readable. In ALetterInFrontOfTheBackdrop, the code that builds a 31-space string and then overwrites index 15 can become one expression: fifteen spaces, "A", fifteen spaces. That is still 31 characters with the letter in the middle slot, so the comment about z = -28.5 and the front at -28.25 still holds. The blank-text loop joins set_text and gl_clear the same way, and scroller_render(2.5) stays in its own EXPECT_EQ, so its return value is still checked.

What must not move is every expected value. That covers the want table of slot, glyph and drawn, the marker frames table with its added counts, before and before + 1, and the pixel checks. The comment about the stored position being 0 either way stays attached to the first render in the marker test, because that render is what the comment explains. The ordering between hash_count() being read into before and the next set_text and render must also stay the same, since before depends on state from the earlier render.

The tests are their own check. After compacting, each one should pass exactly as before with the same number of assertions. If a render whose frame adds to the count were accidentally dropped or moved after a read, the slot and hash_count values would go stale and the frames table would fail. That failure is what shows the evaluation order was kept.